An RCON command's output that ends with our end-marker `echo` is never recognised as finished when the server prints the echo with a trailing space. We wait out the quiet time instead, and callers can't tell a marker ending from a timeout ending. The challenge retry interval can also grow very long for large timeouts. We want the marker matched reliably, a reported ending reason, and a bounded retry interval.

The marker check compares the text up to the first newline against `marker` exactly. But echo prints each word followed by a space and then a line end, so the echoed line carries a trailing space and never equals `marker`. A correct marker is then simply dropped, and the command only completes after the quiet time following its last packet. I'll strip trailing newlines and spaces from the packet before comparing, and stop there. Trimming further, or switching to a prefix match, risks taking a late marker from an earlier command for the current one. `RconResult` gains `endMarker`, and I set `current.endMarker` just before `complete()` so callers can tell a marker ending from a quiet-time ending.

Separately, the challenge resend interval is `timeout / (kChallengeSends + 1)` with only a 100ms floor, so a long timeout gives sparse retries. I'll clamp it to between 100ms and 1000ms. Tests should cover several cases. A marker packet with a trailing space completes the command with `endMarker` set. A stale marker from an earlier command is still ignored. A lost marker ends on quiet time with `endMarker` false.